When Cairo fails partway through drawing a figure, for instance on a bad value that puts the drawing context into an error state, the PDF and PNG exports still report success and hand back a blank or partial page. Drawing into a window's pixel buffer gives no sign of failure at all. A figure that did not draw should be reported as an error that says why, and no half-made file bytes should be passed on as if they were good. Otherwise users get empty figures with no hint that anything went wrong.

In `pdf_bytes`, after `draw` and `cairo_show_page`, the code destroys the context, finishes the surface and looks only at `cairo_surface_status`. `png_bytes` does the same: it checks the surface status and then writes the PNG stream. Cairo keeps errors from drawing calls on the context, and the surface usually stays healthy. So when the context fails during `draw`, every later call on it does nothing, nobody reads the context's status, and the result is a clean but empty page returned with an empty error string. `draw_pixels` returns `void`, so it cannot report anything.

The fix is to read `cairo_status(cr)` right after drawing, before `cairo_destroy`, because once the context is destroyed its status is gone. If the context succeeded, I then fall back to the surface status, which still catches stream write failures surfaced by `cairo_surface_finish` in the PDF path. For PNG I only write the stream when both statuses are clean. I could check the context after every call inside `draw`, but a context in error stays in error, so one check at the end catches everything and `draw` stays as it is.

On failure the `bytes` string can already hold part of a PDF, because the stream callback appends as Cairo writes. It can also hold part of a PNG if the write itself fails. I clear `bytes` whenever the status is not success so that callers never get half a file. The message now comes from one helper that returns empty on success and otherwise "the figure could not be drawn: " followed by Cairo's text. That is clearer to a user than the bare status string the code returns today.

`draw_pixels` gets the same treatment and now returns a `std::string`. I flush the surface before reading its status so any pending work on the caller's buffer is done and counted. The header declaration and its comment have to change too. Every caller of `draw_pixels`, probably the window painting code, needs a look so it shows or logs the message instead of ignoring it. Alongside this, `text_width` needs its scratch context replaced once it enters an error state, and `format_number` should stop passing huge or non-finite values on as text. Those sources of failure are handled in their own places.

A test should draw a figure that forces a context error, such as a degenerate scale or a non-finite coordinate. For both PDF and PNG it should check that the returned message starts with "the figure could not be drawn: " and that `bytes` is empty. A normal figure should still come back with an empty message and non-empty bytes. `draw_pixels` should return empty on success and a message on a forced failure.